Single-channel maps that a modelling host sends, such as bump or opacity maps, arrive as 8-bit grey images and show up blank in the material map preview. They should be drawn as the grey they represent, fitted like colour maps, so users can see what they have.

Today DrawFitted gives up early unless both the map and the target are created and are 24-bit. A grey map from the host arrives at 8 bits per pixel, so it fails that check and the preview stays empty. Rather than teach every fitting mode in the switch to read 8-bit rows, I expand the grey map once into a temporary 24-bit CDIB with Create24. For each pixel I copy the one byte into all three channels, then call DrawFitted again on the copy. The 24-bit copy passes the existing check, so all the scaling and fitting logic is reused unchanged. If Create24 fails I just return, which matches how the function already skips things it cannot draw.

Edge cases: an 8-bit map whose rows are a palette index rather than a grey level would come out as plain grey. That fits only if host maps really are grey, which probably holds but is worth a quick check. An uncreated map still falls through to the early return. A test should draw a small 8-bit map with known values into a 24-bit target and check that every channel equals the source byte under each fitting mode.